Simulated units, whether opened over a disk image or as a virtual unit, answer as fast as the machine allows. That hides timing behaviour a real unit has, where the wire moves at most one report per 1 ms frame each way. I want a command-line switch, --paced, that makes every simulated unit a command opens answer at the real wire's pace. It should behave the same as setting TORVANE_SIM_PACE=1. Slow progress displays, timeouts and similar behaviour could then be exercised from the CLI without a physical unit.

The pacing already hangs off the environment. VirtualUnit_open and the image-backed opener in CliUnit both go through PacedUnit_connectAsWanted, which consults TORVANE_SIM_PACE. Every path that makes a simulated channel therefore already listens to kSimPaceVariable. So rather than threading a paced flag through CliContext and every opener, I register a bool with app.add_flag("--paced", ...) in runCommandLine. In the parse_complete_callback I then set the variable with setenv(kSimPaceVariable, "1", 1) when the flag is on. That keeps a single source of truth, and the flag text can say it is the same as TORVANE_SIM_PACE=1. The callback runs once the whole line is parsed, before any command opens a unit, including the unit chosen up front for disk-mode switching. So the setenv has to come first in the callback, ahead of the unit selection. The lambda captures paced by reference. When the flag is absent I leave the environment alone, so a user's own TORVANE_SIM_PACE=1 still works.

While I'm in the callback, the progress display has to follow the new jsonLines field in CliContext. For a job command with --json, the events go to standard output as JSON Lines. So CliProgress_init gets context.jsonLines in CliProgress_styleFor and writes to stdout instead of stderr in that case. The width is still taken from CliProgress_columns(STDERR_FILENO).

On testing, the pacing itself is covered at the unit level. An 8 KiB flash read, 128 reports, must take at least 127 ms both through PacedUnit_connect and through the variable, and values like "0", "yes" and "11" must not count as wanted. A CLI-level check should probably confirm that --paced sets the variable before the unit is opened.